Two places hold their own copy of the rule for what counts as an "_xHHHH_" escape: the reader that decodes such escapes from .xlsx text, and the writer that protects a literal "_" in front of one. Both should use one shared definition so they cannot drift apart and break round-trips.

Right now DecodeEscapes carries a local hex lambda. It matches "_x" at i, needs i + 7 <= size and '_' at i + 6, and then accumulates four hex digits with an ok flag. That accumulation is odd, because when a digit is bad it still adds -1 into code and relies on ok to reject the result. AppendXml in the writer has its own Hex helper and a chained condition doing the same job with its own bounds check. I'm adding one inline function next to the other sheet helpers. It returns the code point, or -1 when there is no escape at that position. It bails out on the first non-hex digit, and both callers use it.

DecodeEscapes keeps its surrogate rejection (0xD800–0xDFFF) as a separate check on the returned code. The writer only needs to know the code is >= 0. I'll check that the bounds line up: the helper's size < at + 7 rejection matches the reader's old i + 7 <= size and the writer's i + 6 < size. Tests should check that "_x0041_" round-trips as written, that "_x00G1_" and a trailing "_x004" stay literal, and that a surrogate code is not decoded.